Language commands that carry parameters are always refused today, even when the parameters are of types the server could handle. They should run when every parameter's type is supported. Commands with a parameter of an unsupported type, such as text, should still be refused cleanly, with the connection staying usable.

Right now the server refuses a language command as soon as its header says parameters follow. The connection test checks this by sending "select 1" with the parameter indicator set but no parameter data at all, and expecting a 0xE5 reply. Once parameters of supported types are read and bound, that packet no longer tests the refusal I want to keep. It would hit the parameter reader with nothing to read, so it would test malformed input, not an unsupported type.

So I am giving the test a real parameter block after the statement. It is an 0xEC-tagged entry named "@t" whose last byte, 0x23, is the type the comment calls text. The reply must still start with 0xE5, and the command without parameters that follows must still run. That shows the refusal is made per type and leaves the stream in sync. Accepted parameter types need their own tests, which still need a look elsewhere.